The simulator tests for failed and cancelled loads are spread over two long tests that repeat the same steps: set a coordinator fault, maybe start a canceller, run a load, join, clear the cancel, check state and message. One of them sets up a second fixture just for program loads. Some cases never check the resulting load state (the garbled key echo), and clearing the cancel flag is inconsistent. I want these failure cases written as one compact, uniform list, with every case checking both the final load state and, where there is one, the reported message.

Right now ProjectLoadWithKeyAndRefusals, after its key-prompt checks, runs three more scenarios by hand. It sets wrongKeyEcho, starts cancelOnceStuck on "KEY42" with 2000 ms, runs projectLoad, joins, clears the cancel and only checks the message "Error setting project key", not the state. Then refuseHeader, expecting kLoadCoordinatorAbort, then the missing.prj file expecting kLoadFileError. LoadCommandFailuresAndCancel builds its own TempHome and Fixture on "127.0.0.6" and repeats the same pattern for wrongLoadEcho and neverReady with programLoad on P.txt.

Every one of these is the same shape: a fault to inject, an optional line to get stuck on with a wait time, a file, the expected state and an optional message. So I fold the second test into the first and drive all five cases from a local array of rows. The fault is a captureless lambda stored as a plain function pointer taking CoordinatorFaults&, which keeps the struct an aggregate without std::function. The expected message is a std::string because the missing-file message is built from dir. For the neverReady row there is no message to check, so an empty string means "skip it". Which loader to call follows from the file name: names ending in ".prj" go through projectLoad, everything else through programLoad. That uses std::string::ends_with, so C++20 is needed; I should confirm the test target builds with it.

I considered a gtest value-parameterized test, but each row would then need its own fixture and simulator, and the rows need the dir string and the state left from the key prompts earlier in the test; a loop with SCOPED_TRACE on the message is smaller and keeps the failing row identifiable. The row without a message gets an empty trace label, which is acceptable since it is the only one.

Edge cases in the loop: when stuckOn is null I use a default-constructed std::thread, which is not joinable, so the join is guarded by joinable(). I call f.c.setCancel(0) after every row, not just the cancelled ones, so a cancel left set can never leak into the next load; this also harmlessly covers rows that never cancel. Each row starts from a fresh CoordinatorFaults, so the "no fault" row for missing.prj simply gets the defaults, replacing the old explicit setFaults({}). The program file now lives in the same home as the project files and is addressed as dir plus "P.txt" instead of home.path() plus "/P.txt"; that relies on dir being that home's path with a trailing separator, which probably holds since the missing-file message is built the same way, but I should check how dir is formed. Both files, missing.prj and P.txt, are written into the one home before the loop.

Dropping the separate test removes the fixture on "127.0.0.6"; if any other test or helper assumed that address was in use, it needs a look, though probably nothing does. cancelOnceStuck must keep returning a std::thread by value so it can initialise the same variable as the empty thread in the conditional.

What the table should pin down: the garbled key echo now also asserts kLoadCommandError, which it did not before, so that expectation against the loader's behaviour is new and must hold. The refused header ends as a coordinator abort, the missing program file as a file error naming the path, the wrong load echo as a command error for LOAD_PROJECT, and a coordinator that never reports ready, cancelled after 5000 ms past the command, ends as a user abort. The waits stay as they were, 2000 ms for the echo cases and the longer 5000 ms where the echo must be read before the load waits for "ready".